The frame's sky geometry — the circle covering a solved image, the test of whether a pixel falls inside the frame, and the angle between two sky positions — lives privately inside the Tycho-2 catalogue lookup. A sky overlay drawn over the image (catalogue stars, minor planets) needs the same geometry. It should be shared so the overlay and the star lookup agree on the field.

Right now IndexStarsInFrame works out the field circle inline. It takes the centre from PixelToSky at ((w-1)/2, (h-1)/2), measures the farthest of the four corners at -0.5 and w-0.5 / h-0.5, and rejects the result when the centre or radius is non-finite or the radius is not positive. It then keeps a star only if its SkyToPixelExact position lies from -0.5 up to, but not including, size-0.5. The haversine Separation sits in an anonymous namespace. The new sky overlay has to find the same field and apply the same in/out rule, and copying that code would let the two drift apart.

So I'll move these into the header as FrameCircle, PixelInFrame and SkySeparation, and have IndexStarsInFrame call them. FrameCircle returns false when there is no astrometry or the solution gives nothing finite. That keeps the existing "no astrometric solution" and "gives no sky position" messages apart. Tests should check the half-open pixel bounds and the corner radius, using a solved test frame that the tests can share.